Painting at reduced zoom makes the downscaled copies recompute far more than was drawn. After many small edits, or a long diagonal stroke, the whole canvas gets reduced again. Updates should cost about what was actually painted, so strokes stay responsive at low zoom.

Today TVueReduite keeps a list of pending rectangles. It merges a new rectangle only with the last one: it drops one that the last already contains, and joins one that shares the same rows and touches or overlaps. Once kMaxPending entries pile up, it sets rebuild_, and the next Update reduces the whole image at every level. A stroke made of many small dabs, or a diagonal line, hits that limit quickly. Coarser merging would avoid the limit but would pay for the bounding rectangle instead. I want to replace the list with one span of changed columns per row of the full-size image, plus the top and bottom changed row. A diagonal then costs only its own pixels, and there is no overflow case.

Allocate sizes the span vector to the image height, records fullWidth_ and marks the full rectangle changed. That removes the need for rebuild_. Changed clips against the full size, so rectangles off the image and calls before allocation do nothing. An empty span is first greater than last. Update walks the levels and folds rows 2y and 2y+1 into row y of the next level. Bytes stays the copies only, and its comment should say the row list is left out. The test that bounded Bytes may need a look. Tests should check that a thin diagonal stroke still shows correctly at every level, and that edits at the image edge are handled.